Two sign-in limits count the wrong things. Requests from other computers can use up an address's share of sign-in messages, which locks the owner out. Wrong codes are counted only per code, so asking for a fresh code starts the count over. An address's mail share should be counted per requesting client, and wrong codes should be capped per address over a day, however many codes were issued.

The storage header offers three mail scopes: address, client and overall. `nth_newest_mail` takes a single key, which is either the address or the client. The address scope therefore counts every send to an address, whoever asked for it. Wrong tries live on each code through `add_wrong_try`, and the API reads only `wrong_tries` of the active code. Since a new code retires the old ones, that count effectively resets with each new code. I add a fourth scope that matches both the address and the client. I pass the client as an extra parameter that defaults to empty, so current callers and the other scopes keep their meaning. Overloading the one key with a combined string would hide the two columns. The API should pass the client group, not the raw client, and `record_mail` has to store that same group, or the match fails.

For the guesses, I add a query that sums `wrong_tries` over the address's codes created after `since`. It returns zero when there are none. Codes are kept about a day, so a one-day window should be enough, and `verify_email` compares the sum against a new limit. Tests should check three things. Sends from another client leave the owner's address share untouched. The sum covers several codes. Codes older than `since` are not counted.